Opening an existing file gives up at once when another program holds it only for a moment, such as a scanner or indexer touching a freshly written file. The run then fails on a transient sharing error. The open should keep trying for about half a second against another program's hold, with growing pauses between tries. It should not wait when the file is missing, or when the hold is this process's own, because that hold cannot go away while we wait. In both of those cases the refusal should stay immediate.

Today the file record's open asks the backend once. Whatever error comes back lands in the I/O status and the file stays closed. The backend interface now classifies sharing failures with IsSharingError: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on win32, EAGAIN on posix. It also offers HeldHere, which answers whether this process itself holds the named file, and Pause. So the retry policy belongs in the file-record open, probably where it calls OpenExisting, and that still needs a look.

Asking HeldHere matters. If our own earlier open or a standard handle is the holder, waiting only delays a certain failure. It should be asked once, right after the first sharing failure, before any pause. Pauses grow as 10, 20, 40, 80, 150 and 200 ms. That totals 500 ms and means seven opens at most. Short holds are caught early and the worst case stays bounded. I count tries, not elapsed time, because a signal may end a pause early. Non-sharing errors such as ENOENT are returned unchanged with no pause.

The fake needs openFailures so that only the first N opens fail. It also needs a heldHere switch and a record of requested pauses that never really sleeps. The test is one table of cases: released after three failures, held throughout, held by this process, and missing. For each case it pins the status, the exact pause sequence, the open count and whether the file ends up open. In the released case it also pins the full call order, including the single HeldHere query.